The file-scope state in the local-date source still uses the old `g_`-prefixed names, `g_dateMutex` and `g_fixedDate`, after the kit's other sources moved to plain descriptive names for their anonymous-namespace globals. The mismatch makes the code read inconsistently across the kit. The names should match the rest, with no change in behaviour for `LocalDate` or the testing hooks.

Right now `LocalDate` locks `g_dateMutex` and returns `*g_fixedDate` if a fixed date is set. Otherwise it falls through to `std::time` and the local-time conversion. `kit::testing::SetLocalDate` assigns a `CalendarDate` under the same lock, and `UseRealLocalDate` resets it. The clock and file-hook sources are dropping the `g_` prefix for names like `manualNowUs` and `hooksMutex`, so this file should follow the same convention. I'll rename the two to `dateMutex` and `fixedDate`.

Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. No header or caller needs to change. The only thing to check is that the new names don't collide with a local or parameter inside the three functions, and none does. Behaviour is unchanged: the lock scope, the early return and the reset all stay as they are. The existing tests that set and clear a fixed date should keep passing as they are, and no new test is needed.